JPEG files that carry an Exif orientation tag decode to their stored pixel layout, so photos taken in portrait, or flipped or mirrored, come out sideways or mirrored. The decoder already recognises Exif segments, but only to record the format name. The decoded page should be turned the way viewers and ImageMagick's -auto-orient turn it, for all eight orientations. Orientations 5 to 8 should yield a height-by-width page. This should hold for baseline and progressive files, under tight memory budgets, and for files cut short. Only the first Exif segment should count.

Today h_app1 scans a five-character identifier and sets format_name_index to 27 when it reads "Exif". It then refuses segments shorter than 7 bytes and skips the rest with skip_rest. The TIFF structure is never read, even though jpeg_exif_orientation already returns an orientation from 1 to 8 (1 when none is held). I check the length first, so a short segment fails the same way whether or not it is Exif. A non-Exif APP1 is skipped as before. For the first Exif segment I allocate the remaining length - 7 bytes with mem_alloc and read them with rd_read. After the identifier's second zero byte, I pass the TIFF bytes to jpeg_exif_orientation. If nothing follows that zero, the orientation is 1. Later Exif segments are only skipped.

The orientation goes in a new file-level s_orientation, where 0 means no Exif segment has been met. It is cleared in reset_state with the other per-file state. I apply the turn once, at the end of jpeg_load, through a new jpeg_orient_page. That call comes after end_short_file, so a cut file is first filled in (black MCUs after the cut, or the earlier scans) and then turned like a whole one. Turning inside the block decoder would tangle with restart intervals, progressive passes and the memory-budget paths. The new function takes 2 to 8 and must leave the page alone for 0 and 1. Because the call is unconditional, it also needs a look at how it behaves after a refused file.

A test should generate all eight orientations with Pillow, in baseline and progressive form. It should compare each against ImageMagick's float, non-smoothing decode with -auto-orient. Cases should include a small memory budget and cut-short files. The corpus files with Exif orientations, whose stored references keep the raw layout, should be held to that ImageMagick decode instead.